Short WAV sounds get their last fraction of a second chopped off. The player closes its audio output as soon as the file has been fully read, but the device is still playing what it has buffered, so alerts end abruptly. Stopping a sound from inside the output's own state notification can also tear the output down while it is still in use. Sounds should play through to the end, and stopping should be safe at any moment.

Right now the stateChanged handler in play() calls releaseWhenDone as soon as the sink reports an error or the WaveStream says it is finished. releaseWhenDone then deleteLater()s the sink at once. "Finished" only means the file has been read, not heard, so the buffered tail gets dropped. The handler can also fire several times for one sink, and each call queues another release. stop() deletes sink_ directly, which is wrong if stop() runs inside one of that sink's signals. I'll switch stop() to stop the sink, deleteLater() it and clear sink_. While I'm in play(), I'll keep the released stream pointer itself instead of finding it again with findChild.

For the delay I'd rather not poll processedUSecs or wait for an idle state, because that differs between backends. Instead I'll work out how long the sink's buffer lasts with format().durationForBytes(bufferSize()), convert it to milliseconds, and start a single-shot timer of twice that plus 200 ms. I'll parent the timer to the sink so it dies with it. When it fires it calls stop() only if the sink is still sink_. A releaseScheduled_ flag, cleared in stop(), keeps this to one timer per sink. releaseWhenDone will ignore sinks other than sink_; that relies on play() probably already releasing the previous sink, which needs a check. Tests should cover three things: a short clip is heard to its end, stop() called from the stateChanged handler does not crash, and a new play() after a scheduled release is not cut off by the old timer.